Startup stalls while the system's font list is read for the first time: the first text waits for it, and today that work happens in series with everything else. The window should appear sooner, with the font list read alongside the rest of startup, while keeping the same fonts.

Today RunManager opens the skin archive and starts the prefetch of the background image, and only then calls toolkit::theme::Apply. Apply sets Fusion, the palette and the body font. Font() asks QFontDatabase::hasFamily for "Noto Sans" once. That call, or the first text drawn, makes Qt read the whole system font list, and startup waits on it. The fix is to start QFontDatabase::families() on a std::async thread at the very top of Apply, since the font database is thread-safe. Font() then gives setFamilies a list: Noto Sans first, then the system's general font family. That way choosing a font needs no look at the list.

Apply hands back the future. I call it first in RunManager, right after the desktop file name, so the read overlaps the skin and window work. The prefetch comment then talks only about the window build. The future must outlive nothing past the QApplication, so I keep it as a local declared after app, which makes it wait before app is destroyed. Any other callers of Apply probably need to hold the returned future too, and that still needs a look. A test should check that the body font still comes out as Noto Sans where it is installed, and as the system font where it is not.